Cancelling a job that waits for a link another job holds can break the holder's exchange with its sign. A cancel can also be lost when the next job resets the transfer thread before the thread noticed it. A cancel should end only the cancelled job, with "User break.", and leave every other job's link and transfers alone.

Today Cancel only sets cancel_. The transfer thread's Execute loop later exchanges that flag, clears the queue with qeUserBreak and starts sending anew. Reset clears cancel_ as well. So if a new job calls Reset before the thread wakes, the cancel silently vanishes. The cancel also has no idea whose transfers it is aimed at.

I want Cancel to take an optional link and do the work itself. Under mutex_ it returns early if a link is given and link_ is not that link. Otherwise it clears the queue with qeUserBreak, which makes pending reads fail with "User break.". It then sets a restart_ flag and releases work_ so the thread starts sending from index 0. Reset sets restart_ too. A flag kept only for the thread cannot survive an early Reset, so clearing the queue at once is the better way.

A cancelled job must also stop queueing: QueueSendFile and QueueReadFile should throw qeUserBreak when the link has a user break pending, so its slots don't hold up the next job. The job side needs to track the link it holds, so that its Cancel breaks only that one.

A test should cancel a job waiting behind a held link. It should check the error list says "Sign#1:User break." and the server got no commands. It should also check the holder still reads sign information and no frame the sign saw carries the break flag.